The process tests still carry a case that launches vdome with a stripped environment (only PATH) and expects it to exit with status 1 and print that neither HOME nor XDG_CONFIG_HOME is set. We no longer want the suite to pin that startup refusal. Drop that case, and let the test harness always run vdome under the test's own environment, so nothing is left that exists only to serve that one check.

Right now the Vdome helper takes an optional pointer to a list of environment strings. When it is given, the helper copies the strings, builds a null-terminated envp array and passes it to posix_spawn in place of environ. RefusesToStartWithoutAHome is the only caller that passes one: it supplies just "PATH=/usr/bin:/bin", runs with "--port 4", and asserts an exit code of 1 plus the HOME/XDG_CONFIG_HOME message on the first line read. With that test gone, the parameter, the copy and the envp plumbing have no remaining users. Keeping them would only invite a second way to spawn that nothing exercises.

So I remove the test and narrow the constructor to take only the argument vector, always passing environ. The pipe setup, the file actions and the m_pid = -1 fallback when posix_spawn fails all stay as they are. Because the env parameter defaulted to nullptr and every other call passes a single vector, those calls should compile unchanged, but I still need to check the rest of the file for any call that passes a second argument. Whether vdome itself still refuses to start without a home directory is a separate question this does not settle. If that behaviour remains, it probably deserves coverage somewhere else rather than through this spawn helper. The remaining tests, such as ReplacesItsOwnStaleLink, keep running under the inherited environment.